Two test helpers now repeat the same child-side setup after fork. One runs a program with piped stdin, stdout and stderr. The other runs it on a pseudo-terminal. Each one changes into the working folder, sets XDG_RUNTIME_DIR, applies the extra environment entries and execs the command. Because the copies are identical, a fix or a new option in one is easy to miss in the other, and then the two helpers start up the program under test in different ways. I want one shared version of this step that both helpers use, with exit codes and behaviour unchanged.

At present, RunProcess forks, dup2s its scratch files onto the standard descriptors, and then does the rest inline. If a workingFolder is set and chdir fails, it exits with 126. It then sets XDG_RUNTIME_DIR to the scratch path, putenv's each options.environment entry, builds a null-terminated argv from command and calls execvp, exiting with 127 if that returns. The pseudo-terminal runner has the same sequence after dup2'ing the slave, except that it gets the runtime folder from a runtimeFolder variable.

I am pulling that sequence out into a [[noreturn]] ExecInChild(command, options, runtimeFolder), declared in the shared header next to RunProcess. I leave the descriptor wiring to each caller, because that is the one part that really differs: scratch files in one case, the pty slave in the other. The runtime folder becomes a parameter because the two callers get it from different places. Marking the function noreturn tells the compiler and the reader that nothing after the call runs in the child.

Order matters and must stay as it is. The chdir has to come before exec. XDG_RUNTIME_DIR has to be set before the user's environment entries, so a test can still override it on purpose. putenv keeps pointers into options.environment, but that is fine because the child execs immediately. Tests should check that a bad workingFolder gives exit code 126 and a missing program gives 127 in both runners. They should also check that XDG_RUNTIME_DIR is per-run by default and can be overridden through the environment entries.